The `show` subcommand parses its arguments by hand, and it drifts from the other commands. `show --help` prints the whole tool's usage, not help for `show`. `-h` is not accepted. When a project file cannot be opened, the only message is "Failed to open TSP file.", with no file name and no reason. I want `show` to handle help, unknown options and option ending the same way as the other subcommands. `show --help` or `-h` should print the help for `show` itself. A refused file should name the file and say why.

Today runShow walks the arguments itself. It checks for "--help" and answers with printUsage on stdout. It treats "--" as the end of options, and rejects any other argument that starts with '-' and is longer than one character. It keeps a single file in a string_view, using empty() to mean "not given". Open failure goes through project::openProject with a bare fputs. The same parsing is probably being moved into a shared ArgumentReader in cli/arguments.h for run, new and edit. The cli_command header now declares printCommandHelp and openJobFile, and `show` should use them rather than keep its own copy.

I'll put the loop inside a try block that catches UsageError. Each failure throws, and one catch adds the "show: " prefix and passes it to usageError, so the messages keep their wording. The unknown option is quoted with quoteArgument, which is probably safer for odd bytes than pasting the raw text. The file becomes a std::optional<std::string_view>. An empty argument then counts as given, not missing, and that is more honest. Both "--help" and "-h" return printCommandHelp("show"). I'm relying on the reader to report "--" and a lone "-" correctly. That behaviour in isOption still needs a look. openJobFile prints the two stderr lines and empties the job, so runShow just returns ProjectRefused.

Tests should cover these cases:
- `show -h` and `show --help` print the show help on stdout and exit 0.
- An unknown option, a second file, or no file gives exit 64 with the "show:" message.
- `show -- -odd.tsp` treats the name as a file.
- A missing file gives both error lines and exit 3.